Setting up a projection takes fifteen positional numbers: zone, meridian, latitude, false origin, two parallels, scale, two reserved slots, azimuth and two points. Most projections read only a few of them, so callers pad the rest with zeros and can easily put a value in the wrong slot. Callers should be able to name just the parameters they set, with the others defaulting to the creation values (everything 0, scale 1). The existing fifteen-argument call must keep working. Hotine, Albers, Transverse Mercator and the others must validate and store exactly as they do today.

Today `TGIS_ProjectionHotine::SetUp` overrides a virtual fifteen-argument `SetUp`. It first calls `ResetWarningFlag`, then the base `SetUp` with all fifteen values forwarded, and the base only prepares. After that it does its own work. It fixes the origin latitude, normalizes the central meridian with `mfToPi`, and clamps the scale between 0.3 and 3.0. It checks that the false origin is finite. It reads the azimuth and the two points only when `ParameterSet()` includes `ppAzimuth`, `ppPoint1` or `ppPoint2`. It runs `Derive(p)`, which raises before anything is stored, and only then assigns the members. Albers and Transverse Mercator repeat the same opening: reset the flag, forward all fifteen arguments to the base, then do their own checks.

The problem is the positional signature. It is copied into every override and every call site. Adding a way to pass named values would mean another overload in each class, and a virtual overload set would also hide names in derived classes. I want one entry point that does the shared part itself. So the base gets a non-virtual `SetUp` that takes a parameter struct. It resets the warning flag, prepares with the values stored so far, and hands the struct to a protected virtual hook, `SetUpParameters`. A second non-virtual `SetUp` keeps the old fifteen-argument form and packs its arguments into the struct in the same order. The struct's defaults are the creation values, so designated initializers read naturally at call sites.

With that, Hotine's override loses its preamble. It becomes `SetUpParameters` and reads `parameters.OriginLatitude`, `parameters.Azimuth` and so on. The logic stays the same: the same limits, the same meridian fix, the same `reads &` guards, and `Derive(p)` still runs before anything is assigned. So a parameter that fails its check still leaves the stored state untouched. The reserved slots stay ignored.

Other things need to move with it. Hotine's class declaration has to switch from overriding `SetUp` to overriding `SetUpParameters`. Probably every other projection class that overrode `SetUp` needs the same change. Since `SetUp` is no longer virtual, any leftover `override` on it will fail to compile, which helps catch them. A subclass that still declares its own `SetUp` without `override` would hide both base overloads, so I should search for those as well. The test helper that calls `SetUp` positionally in degrees can move to the named form.

Tests should show that the struct form and the positional form give identical projected results for Hotine, using both an azimuth-defined and a two-point-defined setup. A default-constructed struct should give scale 1 and zero origin. When a parameter check fails, for example a non-finite false easting or azimuth, or a `Derive` failure, the previously stored parameters should be left unchanged. The warning flag should be cleared on every setup. Point values given to a Hotine variant whose `ParameterSet` omits `ppPoint1` or `ppPoint2` should have no effect.